In the Qt dialogs, typing letters while a combo box has the focus does nothing useful: the model's type-ahead never sees the characters, so a user cannot jump to an entry by typing its name the way they can in the native dialogs. The model also cannot tell when such a box gains the keyboard focus. Separately, when the model lays a picture out again at a new size (for example after switching picture mode), the window keeps the old size and the drawing is clipped or padded. Both should follow what the model says.

Today `Connect` wires a combo box only for selection changes: `state.Select` runs and then `UserChanged()`. Qt handles every key press itself, so a printable character never reaches the model. The model side now carries an optional per-control type-ahead callback and a focus callback, reached through `DialogControls::TypeChar` and `DialogControls::Focus`. What the binder lacks is a way to route key presses and focus-in events to those calls.

I'll use an event filter instead of subclassing the combo, because the widgets are built elsewhere and `Connect` only receives a `QWidget*`. The filter calls the focus callback on `FocusIn` without consuming the event. On `KeyPress` it passes on only single printable characters below 128 that have no Control or Alt modifier. Keys with no text, such as arrows, Enter and Escape, stay with the widget, so navigation and dialog defaults keep working. When the model takes a character, the filter eats the event and `UserChanged()` runs, because type-ahead probably changes the selection. When the model refuses it, Qt's own handling goes ahead. I install the filter only when the control has a type-ahead callback, so plain combos behave exactly as before. The model also accepts list controls, so the `QListWidget` branch still needs a look to see whether it should get the same filter.

For pictures, `Refresh` currently only calls `update()`, so a new `width`/`height` from the model never reaches the widget. I'll compare the widget's size with the model's, clamped to at least 1, and call `setFixedSize` only when they differ. That avoids relayout churn on every refresh. I call `adjustSize()` on the window only once `m_built` is set, because during construction the layout hasn't settled.

Tests should pin down several cases. A printable key reaches `TypeChar` and is consumed only when the model returns true. Ctrl/Alt combinations and non-ASCII input pass through. Focus-in calls the focus callback. A picture whose model size changes is resized and grows the window, while an unchanged size leaves the geometry alone.